The documentation of `span()` leaves two kinds of table out: an array built with `[[...]]` headers and a table created by a dotted key such as `a.b = 1`. Callers pointing diagnostics at these values cannot tell what text they get, so the contract should state it.

Today the comment on `span()` covers a string with its quotes, a table header from `[` to `]`, an inline table from `{` to `}`, and the empty span of the root table. It says nothing about the array that a run of `[[...]]` headers builds, or about tables that `resolve_dotted` makes while walking a key's leading segments. I am documenting the behaviour rather than changing it. The array's span is the first header, and a dotted table's span is the key segment that names it. That segment probably comes from the key that first created the table, because later keys like `a.c` only walk into the existing table. I need to confirm this in the code before I put it in the comment.

While I am in the reader, `resolve_dotted` carries an `inside_inline` flag that it only voids. I will drop that flag at both call sites. In `scalar`, an ignored string still leaves its decoded text in `s_.arena`, so I will shrink the arena back to its earlier size. Tests should pin down three things. The span of `a` after `a.b = 1` and then `a.c = 2` should be the first `a` segment. The array's span should stay on the first `[[x]]` header when more elements follow. A refused string under the `KeepFilter` should leave the arena unchanged.